Opening a sound file whose header claims an absurd sample rate, such as a billion frames a second from a damaged file, makes the player try to allocate gigabytes for resampling. Files with implausible rates should be refused cleanly at open time rather than exhausting memory.

In the open path of TContainerSound, after avcodec_open2 succeeds, I read the channel count and sample rate from codec_ctx_. I refuse the file only if there are fewer than one or more than kMaxChannels channels, or if the rate is below one. Any positive rate then goes into in_rate_. The resampler's tables grow with the input rate, so a corrupt header with a huge rate turns into a huge allocation instead of a clean failure. The channel count already has an upper bound, and the rate has none.

I want an upper bound on the rate next to the existing lower one, in the same early return false. I'll make it a named constant, kMaxRate, set at 384000, beside kOutRate and kMaxChannels. I'd like it to match the rate converter's own ceiling, which I should check, so both places agree. Exactly 384000 should still open and anything above it should fail. A test should feed a stream claiming 384001 Hz and expect the open to fail, feed one at 384000 and expect it to succeed, and check that ordinary 44100 or 48000 files open as before.